Several test files each carry their own copies of small file helpers: reading a file's bytes, listing a folder's names, writing bytes, and shifting a file's modification time. The copies already differ in small ways. One shared version should serve every test, so the tests agree and fixes happen once.

This test file defines `contents`, which returns a file's bytes or an empty array if the file cannot be opened. It also defines `namesIn`, which lists every entry in a folder sorted by name, hidden and system ones included, without the dot entries. The same bodies appear in the download, history and profile tests, and some of those tests also copy `writeBytes` and `moveTimeBy`. The copies have already drifted. One `writeBytes` checks only that the file opens. The others also assert that the number of bytes written matches the input. I want a single testing header under a `TestFiles` namespace, and the stricter check is probably the one to keep.

In each file I'll bring the helpers in with using-declarations rather than qualifying every call. That keeps the call sites untouched and makes each file's list of needs visible at the top. The bodies must move without any change in behaviour: an empty result when a read fails, the same listing filters and sort, and the same stat/utimensat time shift. The existing tests are the check. They should pass unchanged in every file that switches over. I also need to confirm that each file still gets the Qt and POSIX headers it uses elsewhere, now that the helpers live in one place.